Captions containing characters that the canvas's font cannot supply, so that a fallback font is needed, should not go through the cached-layout measuring and drawing path. They should be measured and drawn by the canvas's normal TextOut, so that they come out as ordinary text output would. The documented contract of MeasureText should say so.

MeasureText's header comment lists when it returns false so that callers write the text with TextOut instead: a canvas other than a TQtCanvas on a 15-bit image, text without antialiasing, underlined or struck-out text, glyphs larger than the masks are kept for, and angles that are not whole degrees. Text that needs a fallback font is not on that list. A kept layout and its glyph masks probably assume one font, so such text would be measured and drawn wrongly. I am adding that case to the contract. The check itself in MeasureText's implementation still needs a look to confirm it rejects such text before any masks are built.

Alongside this, TLandMarkPainter hard-codes its default budget as size_t{64} << 20. I would rather it take the default from TCanvasCaches, so the value lives in one place. That means its header includes CanvasCaches.h instead of only forward-declaring the class. A test should check that MeasureText returns false for a string with a glyph missing from the font, and true for plain antialiased text in the same font.